With --no-clobber, an output that exists before the run is left alone, but one that appears while the run is still reading its input is replaced anyway. The option should mean that no existing file is ever overwritten: such a late file should be left as it was, reported under -v just like one found beforehand, and still count as done rather than as an error. Separately, when the standard input must be checked as UTF-8 before anything is written, that check should not consume it, so the conversion still receives the whole input.

Today `Run` enforces --no-clobber in one place. Before each run it asks `ExistingOutput(run)`, and if a file is already there it prints "exists; left as it was (--no-clobber)" under -v and moves on. After that check the run goes ahead with `runOptions` that say nothing about clobbering, so the run replaces whatever it finds at the output name when it puts its parts in place. Reading a long input, or waiting on a pipe, leaves a window in which someone else can create that name, and we then overwrite it. The up-front check cannot close that window, however early it runs.

The fix belongs in the run itself. `RunOptions` gets a `replaceExisting` flag, and I set it to `!options.noClobber`. The run then refuses to replace a name when it opens an output part and again when it puts a part in place, doing the check and the rename as one step where the system allows it. Its contract is to return 0 with the failure reason `kOutputExists`, the path in `failure.path`, and the status line unchanged. In `Convert` I test for that reason right after the `kInterrupted` case. Otherwise the later branches would treat it as a broken input or a write error. It maps to `Outcome::Converted`, because --no-clobber counts a file it left alone as done, the way `cp -n` does. I keep the early `ExistingOutput` check. It still spares reading an input whose output is already there, and it stays quiet unless -v is given. To keep the two paths from drifting apart, I move the verbose message into a small helper, `TellLeftAsItWas`, and call it from both.

The second issue is in the read-first path. With several INPUTs, or a single one written to the standard output, and a recoder but no input code page, `FirstUndecodableInput` reads every input before anything is written. If the input is the standard input, that reading probably uses it up, and the real conversion then finds nothing left to read. So before the check I copy the standard input with `CopyStandardInput`, unless it is closed (`closed.input`), and both passes read from the copy. If the copy fails I print the input's shown name, `kErrorReadingInput` and the reason, and return 1. Nothing has been written at that point, so stopping there is correct. I update the comment above `readFirst` to say the standard input is read from a copy.

Edge cases: an interruption still takes precedence, because its check comes first. A split run whose second part meets an existing name must leave the whole run's output as it was, not just that one part, which is what the `RunOptions` comment promises. A closed standard input skips the copy and goes through the existing handling.

Tests should pin down the following. A file created at the output name during the run survives byte for byte. The call then exits with success. Under -v it prints the same line as the up-front case, and without -v it prints nothing. The final-name rename or link fails only for that name, both where the system has unnamed files and where it does not. Finally, the standard input piped to the standard output with a recoder, and with several inputs, must still be converted in full after the UTF-8 check.